Reading a plain catalogue happens in one long stretch of code, and its line reader is hidden inside one source file. Nothing else can reuse or test that reader. The reading should be easier to follow and check in its separate steps, with no change in which texts are accepted.

The line reader sits in an anonymous namespace in the catalogue's source file. It walks the text line by line under the line end in force, matches "KEY=value" entries, and parses plain numbers: no sign, no leading zero, at most ten digits, no more than INT32_MAX. I move it into its own header under a `plain` namespace so other code and tests can use it. In the catalogue header I only forward-declare `plain::LineReader` rather than include it, which keeps the header light. The source file drops `<cstring>` and `<limits>`, which were probably there only for the reader.

I split reading into private steps, `ReadCount`, `ReadNames` and `ReadDensities`, each returning false when the layout differs. Names and densities take a `forChange` flag, probably because reading for an edit needs more than a plain load. Tests should show that the same texts are still accepted or refused: a wrong line end, a missing final line end, a leading zero, an oversized count, and keys out of order.